The zip-reading code still reports its failures in English, while the other readers, the exporter and the command-line tool are being moved to Russian messages. Right now a user who opens a corrupt, oversized or truncated workbook gets an English error in an otherwise Russian interface. All user-visible errors this code raises should be in Russian: a file that is not an archive, running out of memory, too many entries, a missing part, an oversized part, a part that cannot be opened, a corrupt part, and a part that inflates too far. Their meaning and placeholders should not change.

The ZipArchive constructor checks three things before it returns. The buffer must start with "PK", libzip must be able to create a source from it and open it, and the entry count must not exceed m_limits.maxEntries. Each of these failures throws a FileError with an English message. ZipArchive::stream does the same on its own failure paths: a name that locate() cannot find, a declared size above maxEntryBytes, zip_fopen_index failing, zip_fread returning a negative count, and the running entryBytes or m_inflated totals passing maxEntryBytes or maxTotalBytes. The ODS and xlsx readers and the CLI commands now throw Russian messages, so these English strings stick out whenever a workbook is damaged or hostile.

I am only translating the texts passed to FileError. All the conditions stay as they are: the "PK" prefix test, the greater-than comparisons against the limits, and the cleanup order of zip_source_free, zip_error_fini and zip_discard. %1 is always the part name in the stream messages, and %2 is either the libzip error text from zipErrorText or zip_file_strerror. The "(%1)" after the not-an-archive message still carries libzip's reason. That reason stays English, because it comes from the library and is not ours to translate. A mixed-language message is acceptable there, and keeping the raw library reason also helps diagnosis.

I considered wrapping the strings in tr() or QCoreApplication::translate and shipping a translation catalog. The rest of the codebase clearly settles on hard-coded Russian QStringLiterals: the ODS reader, the exporter and even the CLI usage strings are being rewritten in place. Adding a translation layer only here would be inconsistent and would need infrastructure I would have to check exists. I stay with the literal approach. The wording reuses phrases the sibling code uses, such as "книга" for the workbook and "Не удаётся …" for cannot-do messages, so the messages read as one voice. For the inflate limit I distinguish "при распаковке превышает допустимый размер" from the declared-size case "больше допустимого размера", so a user or maintainer can still tell which check fired.

There are a few edge cases. QStringLiteral with non-ASCII text depends on the source being compiled as UTF-8. That is probably already the case, given that the other files do the same, but it is worth confirming the compiler flags. The long inflate message is split across two adjacent literals, and the space at the end of the first piece must stay so the words do not run together. Message text must not change what exception type is thrown, and callers that catch FileError are unaffected.

Tests that compare error text need updating. I should search for assertions on the old English strings, for example "not a valid zip archive", "too many entries" or "inflates to more than", and switch them to the Russian texts. A good test feeds a non-PK buffer, an archive over maxEntries, a missing part name and a zip bomb exceeding maxEntryBytes. Each should check that a FileError is thrown, that the Russian message appears, and, where the message has a part name, that it is substituted into %1.